Several UI tests send printing to a PDF file and each builds that printer itself: high resolution, PDF output, a given file name. The dose history test has its own local helper, and other tests repeat the same code inline. This should live in one shared place so the tests cannot drift apart.

In this test file a local pdfPrinter builds a QPrinter in HighResolution mode, sets PdfFormat, points it at the given file, and hands it back as a unique_ptr. The DoseHistoryWindow print test uses it. The report screen, dose audit and other tests write the same four lines inside their printer-provider lambdas. The tests already share helpers such as pdfText in the uitest namespace, so the printer belongs there too. I will declare it in the shared header, which then needs QPrinter and memory, and define it next to pdfText.

Here I delete the local copy and call uitest::pdfPrinter. I qualify the name so a leftover local definition elsewhere cannot cause an ambiguous call. The other tests' lambdas shrink to a single return. One of them also counts calls, and that counter has to stay. Nothing about the output changes, so the existing PDF page-count and text checks are the test.